The photo area's context menu gives no way to change the template used for a photo. Users want a "更换模板…" command there, placed right after "相片剪裁", so they can swap a photo's template straight from the photo list without hunting elsewhere.

Right now the photo area's context menu, built in MainWindow::buildAreaMenu, lists 删除相片 and 全部删除, then a separator, then 相片剪裁, then a separator before the view switches and the preview commands. The test ImportedPhotosShowAsTilesAndTheViewsSwitch pins that exact order in its expected string lists. I am adding the template command inside the same group as 相片剪裁, since both act on the selected photo. Giving it its own group would add an extra separator and make the menu noisier.

The command needs a new id next to kCropPhoto in the command namespace. It also needs an attach function, registered in createWindows alongside attachPhotoCrop, that connects the menu entry to a template chooser. The trailing ellipsis in the label signals that a dialog opens. The test should pin the new entry directly after 相片剪裁 and before the separator. The music and lyric menus should stay exactly as they are.